While the filter sweep or the LVA adjustment is running, the program shows nothing of its progress: the readings only appear once the run has ended. Users want to watch each curve build up live in the Sweep and LVA curves window, so they can follow and judge the adjustment while it runs.

Right now LvaAdjust keeps nothing from a run. Read writes a bare long long into the probe's reading field, and Report builds a fresh SpecialOpOutcome inline, passing it to host.Ended. So no one can ask for the in-progress curve. I want LvaAdjust to hold a run_ outcome plus a live_ flag. Begin resets run_ and fills in the operation, the name and the target. Read takes the whole Probe so it can push a (probe value, reading) point. Report completes run_, clears live_ and passes run_ to Ended. A const Live() accessor returns a pointer to run_, or null when nothing runs. I prefer this to a callback per reading: the window can simply poll.

Start also has to clear live_, so a stale run is never reported after a restart. FilterSweep needs the same treatment. The op class then picks whichever of the two is running. A GUI test should check that a sweep shows up at once and that its point count grows while it runs.